If a new puzzle starts, or the board is cleared, while a piece is still being dragged, the old drag leaves traces. The frame that marks where the piece would drop stays on screen over the new board. The pointer can stay tied to a piece that no longer exists. Freshly cut pieces are also stacked in front of the frames and overlays meant to sit on top of them, so those overlays get hidden. Starting or leaving a board should always give a clean screen with no leftovers from the last drag, and pieces should sit under the overlays.

Right now `BuildBoard` and `LeaveNoBoard` hide `Shape1` and `Shape3` and clear `fDragging`, but they do not touch `Shape5`, the drop frame shown during a drag. That frame is normally hidden when the dragged element is released. If a new puzzle interrupts the drag, the release lands on nothing, so the frame stays visible. I'll hide `Shape5` in both places, next to the other shapes. `BuildBoard` gets a comment saying why no release will come to do it.

The pointer capture has the same cause. `DestroyBoardElements` erases every `Image1` entry after the template, but the canvas may still be tracking a press on one of them. Element identity alone can't tell it that the piece is gone, because a new board's pieces are copies of the same template. So I'll bump a `BoardSerial` on `GameState` each time the board's elements are destroyed. The input side can then compare the serial it saw at press time with the current one and let go. Whoever tracks the capture still needs a look to confirm it reads the serial.

For stacking, `Window::NewFromTemplate` currently gives every new piece `++topZ_`, so each freshly cut piece lands above everything, including frames and overlays like `Image2`. Making it a static function that just copies the template, `Z` included, puts the pieces at the template's level, under the overlays. It also makes the function unable to touch window state. Both cutters, `CutRegularBoard` and `CutIrregularBoard`, then call it as `Window::NewFromTemplate`.

Tests should pin these down. After a build that interrupts a drag, `Shape5` is hidden and `BoardSerial` differs from its value before the build. Every new piece's `Z` equals the template's. `Shape5` and the other overlays keep a higher `Z` than the pieces.